This file still carries its own stopgap routine for formatting numbers against a pattern like "0.00", marked to stay only until the shared number format arrived. That shared format now exists. The private copy should go, so that numbers here format the same way as everywhere else and two versions cannot drift apart.

Today the local Format takes the pattern and works out two things: the number of decimals from what follows the '.', and the count of '0's before it as the minimum width of the whole part. It rounds the absolute value to those decimals. It drops a lone "0" whole part when the pattern asks for no zeros, so 0.5 against "#.00" gives ".50". It pads the whole part with leading zeros. It puts a minus sign back only when the rounded value is not zero, so a tiny negative never prints as "-0.00". The comment says it was always meant to be temporary, and keeping it means this file's numbers can quietly differ from the shared formatting.

I am deleting the routine rather than adapting it. Every caller in this file probably needs to move to the shared formatter, and I still need to check that none is left calling Format. I also want to confirm that the shared formatter keeps the same behaviour on the cases above: leading-zero padding, an empty whole part, and no negative zero. Otherwise printed values would change without anyone noticing. The cmath include may become unused once std::pow, std::round and std::abs go, so that needs a look too. A test should pin those cases through the shared path: negative rounding to zero, sub-one values with and without a leading '0', and padded whole parts.